The Oklab forward matrices are typed out twice. One copy sits in the conversion that takes linear sRGB to Oklab. The other sits in a second file that inverts them for the return trip. If anyone edits one copy, the round trip stops returning the colour it started from. Keep one shared definition that both use.

Right now oklabFromLinear declares its own static ToLms and ToLab matrices. Another translation unit declares identical LinearToLms and LmsToLab in an anonymous namespace. It inverts those at compile time to get LabToLms and LmsToLinear. Its comment says the inverse is computed rather than copied so that a round trip is exact. That only holds while both files keep bit-identical forward matrices, and today nothing enforces it. Copies can drift.

I'll move both matrices into the header next to the Oklab structs as inline constexpr. oklabFromLinear multiplies by them directly, and the other file inverts the same objects. I'm choosing the header over a getter so they stay usable in constant expressions like .inverted(). The values stay unchanged. A test should convert some colours to Oklab and back and check they match within a tight tolerance, with the primaries, black and white among them.